The host-protocol request reader parses each request line with Boost.JSON's default options, so its nesting limit and duplicate-key handling may differ from the other JSON readers in the system. Every JSON reader should accept and refuse the same documents.

Right now answerRequestLine calls boost::json::parse(line, ec) with default options. If that fails, it answers with kMalformedRequest and "not a JSON request: " plus the error message. Elsewhere the system is settling on one shared parse configuration in the foundation JSON header. Its comment says every reader takes the same nesting limit and lets the last occurrence of a repeated key win. A request line parsed with defaults would follow Boost's own depth limit instead, so the host path could take or refuse a document that another reader treats differently. The fix is to include platform/foundation/JSON.h and pass jsonio::parseOptions() as the options argument, with an empty storage pointer.

I could set max_depth here directly, the way the seed manifest reader used to with its own options object. I won't, because that is exactly how the readers drifted apart. The error path stays the same: a document nested too deeply still sets ec and returns the malformed-request answer. A test should send a request nested one level below kMaxDepth and expect it handled, then one at kMaxDepth and expect the malformed answer. This mirrors the seed manifest test.